Appending a row to an existing workbook sheet goes wrong in several ways. The new row always goes right below the last row with cells. That can put it into a hidden or very low row, where nobody can read it, or into a row that already holds a note.

Sheets that name rows or columns past Excel's limits are not refused. Their huge row numbers can make the collected values grow without bound.

A sheet whose parts are out of order can get text copied twice.

Cell text is not always read the way other readers read it. Appends must land where users see them and must refuse such damaged sheets.

Today `append_row` decides the row itself as `layout.last_row + 1`, where the last row is the last one that holds cells. The scanner records cell-less rows after it in `trailing_rows`, but it only uses them to decide where the new row's text goes. It never asks whether such a row is hidden or has a height too small to show anything. Notes in the comments part are not considered at all. So a receipt can land in a row the user cannot see, or on top of a note. `declared_last_row` reads the dimension only as a hint and cannot help, because writers may leave it stale.

I want the choice of row to be separate from the splice. The scanner will remember the last cell-less row that is `hidden="1"`/`"true"` or has an `ht` below `MIN_VISIBLE_ROW_POINTS`. A small reader will find the highest `ref` row in a comments part. `new_row_number` will take the maximum of those and `last_row`, add one, and refuse when the sheet is already full at `MAX_ROWS`. `append_row` then takes the row as a parameter, and `declared_last_row` goes away. `row_xml` becomes public so the same writer can serve a new sheet.

Limits have to be enforced during the scan. `column_of` currently returns 0 once the column exceeds 1<<20. The caller then treats that as "no letters" and silently takes the next column. Instead, anything past XFD, any row past 1048576, and any row number longer than seven digits should throw. That applies both in a cell's `r` and in a row's `r`. A cell without `r` that counts past the last column is also damage. Separately, `end_cell` currently stores a value for any row number a sheet names. I will bound value storage by a new `ValueContext::value_rows` and by `xls::MAX_COLUMNS`, so memory follows what the XLS output can hold. A malformed attribute list in a cell start tag should also throw rather than be half-read, which needs `for_each_attribute`'s result.

The splice itself uses a `copy_to` lambda that assumes offsets only move forward. If `dimension` sits after `sheetData`, `offset - copied` wraps around and text is duplicated. Rather than patch each call, I will express the dimension update and the row insertion as edits and apply them through one `spliced` function that throws when an edit goes backwards or overlaps. In the scanner, I will also refuse a second `sheetData`, or a `dimension` or `sheetPr` after `sheetData`, at depth 1. `row_start_without_spans` reads `start_tag[at + 7]` without checking the length, so a bounds check goes in there too.

For text, cell and shared-string text currently go through `append_unescaped`, and CDATA is appended raw. Other readers probably normalize these differently, for example line endings. So I will switch to `append_xml_text` and `append_normalized` so the values we compare match what a reader would produce. The package loader in the other file, which now rejects DTDs, fits the same aim.

Tests should pin down several things. A hidden trailing row, and one with `ht` below the threshold, each push the new row past themselves. A note in a lower row does the same. A full sheet throws. References like XFE1, A1048577 and an eight-digit row `r` throw. Values beyond `value_rows` are not collected. A sheet with `dimension` after `sheetData` is refused instead of being duplicated. An empty `<sheetData/>` still gets opened around the new row. Merging into a bare row of the same number must still drop `spans` and give an empty-element row a body.